Record and Pause in PulseCapturePort each repeat the same precondition check: the device must be open, and the session must not be finished or halted. If the two copies drift apart, the two calls could start reporting different errors for the same state. The check should be written once, and both calls should keep returning exactly the errors they return today.

Right now Record takes the connection lock in an inner scope, and Pause takes it at the top. Each one then returns CaptureError::InvalidDevice when IsOpen(id) is false. Each one returns CaptureError::NotRecording when the session is finished or halted. Only after that does it touch the stream. I want a single const helper, RecordingState, that returns None when the device is open and recording, and otherwise returns the same error code. It has to be called with the lock already held, the same rule as IsOpen, and I'll say so in the header comment. I'm keeping the lock with the callers instead of putting it in the helper. The helper is short and reads shared state. If it took the lock itself, it would need a relock or a second lock, which the current lock structure probably doesn't allow.

The checks stay in the same order: an unknown id gives InvalidDevice before any session is read, so a null m_Session is never dereferenced. Callers compare the result against None and pass any other value straight through. A test should check that Record and Pause return InvalidDevice for id 0 or a stale id. It should also check both return NotRecording after the session finishes or halts, and that both still succeed on an open, active session.